The ARGB colour-conversion tests are spread out more than they need to be. The shape sweep and the plain-versus-SSE2 agreement helper live in a shared header, but little else uses them. Luma and gray-from-plane each get their own sweep over the same shapes with a separate random seed. The worked example also builds a second image just for pure red, so white and black never go through the HSL planes and back. I want one examples test that puts all three colours through every conversion at both levels, and one shape sweep that covers every variant comparison.

Today the examples test runs two scenarios per level. A 2x4 ARGB frame holding opaque white and transparent black goes through ConvertToAYUV and ConvertToLuma; the luma plane has one padding byte. Then a separate 1x4 red frame with 1x1 H, S and L planes goes through ConvertToHSLPlanes and ConvertFromHSLPlanes. Splitting it this way means white and black never reach the HSL path, and red never reaches AYUV or luma. I can fold them into a single 3-pixel frame of white, black and red, with alpha 77 on red. The luma-sized destination planes then each carry one padding byte, set to 1, and their expectations check that byte as well.

The expected values need care. AYUV for red comes out as 240, 90, 82, 77. Luma for red is 82, which matches yuv[0] for red in the single-colour slot check elsewhere. For HSL, white and black both get hue 170 and saturation 0, with lightness 255 and 0. Red gives 0, 255, 127, as before. After the round trip, red comes back as 253. White comes back as 254, 254, 254 and black stays 0. So I am also recording that white does not survive the round trip exactly. Each padding byte is still 1.

On the sweep side, ForEachShape and ExpectVariantsAgree sit in the shared header. Three tests each call ForEachShape with their own generator: VariantsAgree here, the luma test with its group-spill rule, and a SetGrayFromPlane agreement test in the operands file. Once these comparisons are gathered into one test in this file, the helpers have no other users, so ExpectVariantsAgree moves into this file's anonymous namespace. ForEachShape could also move here, but I will inline its three loops instead. That lets the luma comparison use the same argb and plane frames as the other checks. Its doc comment about widths 1 to 33 and heights 1 to 3 moves onto the new test. The SetGrayFromPlane test in the other file probably goes away, and this needs a check there so coverage is not lost. I still need to confirm that nothing else includes the header for these two helpers.

Inside the loop, each shape builds one argb frame and one const plane frame with the same padding. AYUV keeps its packed destination, because the vector rows need one. HSL takes a padded plane, a packed plane and one padded by 3. SetGrayFromPlane reads the shared plane. For luma, I copy the plane into plain and sse2 buffers and run each level on its own ImageDesc. ExpectVariantsAgree copies its frames, so reusing argb and plane across these calls does not leak state between them.

Luma is the one case where the two variants differ on purpose. From width 4 upward, the vector path writes zeros from the last four-pixel group into the row padding of every row except the last. The expected buffer starts from the plain result and zeroes columns from width up to 4*(width/4)+4, capped at the stride, on all rows but the final one. This covers the zero-padding shapes too: the stride cap makes the inner loop a no-op there.

The test should pin down three things. The plain luma output must leave the original plane padding untouched. The SSE2 output must equal the expected buffer exactly. The failure message should give width, height and padding so a broken shape can be found straight away.